The server-side connection signals carry loose parallel lists: player names, colours and statuses as three separate arguments, and key input as a bare integer list whose length nobody enforces. Callers can pass mismatched or short lists. The signals should carry the structured player, chat and key-input values the codec already understands, so the wire data keeps its shape all the way into the server.

This test harness drives a server by emitting signals straight into it. Today `changedSPlayers` takes a name list, a colour list and a status list as three arguments. `changedSPlayerInput` takes a ten-entry `QList<int>` built from one local player's `keyCount()` plus one extra press. `GameSimulation::processPlayerInput` then indexes `local * kKeys + k` and quietly treats a short list as zeros. The signal declarations are changing to take `PayloadCodec::Players` and `KeyInput`, so both emits here have to follow or the harness stops compiling.

For players, I brace-initialise the struct from the existing names, colours and status. For input, I keep building the flat list and convert it with `KeyInput::fromList`. That fits the other test call sites and keeps this edit small, though I could instead fill the `KeyInput` directly, as the computer-player harness does. `fromList` probably handles short lists the way the old zero-fill did, but that needs checking. A test should show that one injected press still moves exactly the intended local player's counter.